Several CLI sources carry their own copies of the same status-text cleanup. One set strips surrounding line ends, another picks out the last line of engine status text. These copies can drift apart, so a failure would read differently in quiet runs, fleet summaries and file checks. They should be shared so every path produces the same words.

In this file, WithoutLineEnds removes leading and trailing CR and LF characters from a status string. FileCheck has the same loop under the name Trimmed. RunFlash's quiet-failure path and the fleet code's LastLine each do the same thing: drop trailing CR/LF, then take whatever follows the last "\r\n". I plan to move both helpers into a shared cli/StatusText header, named WithoutLineEnds and LastStatusLine. This file and FileCheck will include it and call WithoutLineEnds. The other two will call LastStatusLine. I am not picking one caller's copy and exporting it from there, because that would tie unrelated modules together. The shared header needs a matching source and a build-file entry.

The behaviour must not change. Tests should pin down empty input, input made only of line ends, a lone "\n" in the middle (not a split point for the last line), trailing "\r\n\r\n", and text that has no "\r\n" at all, which comes back whole. I'm also tidying ResultLine to use FormatSeconds while I'm in the fleet code, but that is separate from this file.